The result cache currently does far more than caching. It borrows the fresh search's node results and the results display step, keeps the last lookup's page and counts as hidden state between calls, and displays a cached page itself. That makes it hard to test on its own and ties it to one way of showing results. What I want is a cache that only looks up and writes. A lookup should hand back what it found: hit or miss, the file's counts, and a ready result page. Writing should take the finished result set. Display should belong to the search flow.

Right now CCache is built with references to NodeResults `fresh` and ResultsStep `results`. It keeps a CachePage `loaded_` plus a `pageRead_` flag between calls. CheckCacheByQueryString(query) fills loaded_. Callers then read cacheHit(), cachedItems() and cachedAvailable() off the object. DisplayResultsFromCache sets fresh.totals.resultsValid and calls results.DisplayResults. So the cache writes into the search's node results and drives output. Lookup state also leaks from one call into the next, which is why loaded_ is cleared only when pageRead_ was set. The search flow in another file mirrors this: PrepareCache sets out-parameters and then a ShowFromCache path runs.

My plan is to make the lookup return its findings through an out-parameter. The interface gets a CacheLookup, carrying hit, cachedItems, cachedAvailable and a ResultPage. It sits in the steps header next to the shared result_set types. CheckCacheByQueryString(query, lookup) resets *lookup first. It reads into a local CachePage that it passes to ReadCacheData and the logging helpers, which now take the page as an argument. It copies the header counts into the lookup, and on a hit turns the page into a ResultPage.

That conversion goes into a free function, CachedResultPage(CachePage&&, const PageSpec&), rather than a member. It depends only on the page and the spec, so tests can drive it straight from ReadCachePage output without a CCache. It moves the shared CachedNodes out of the page and uses the aliasing shared_ptr constructor, so the page's channel table keeps the node records alive without a copy. It sets source to kCache and resultsValid. It takes shownItems and shownAvailable as the counts and computes invalid with IsInvalidPage. It numbers items from (page−1)×perPage+1, skipping null item pointers. A page or per-page below 1 returns before any numbering or items, with the counts and invalid flag still set. The firstNumber arithmetic is widened to int64 so a large page cannot overflow int32.

I also considered keeping loaded_ and adding accessors that return a ResultPage. That would keep the stale-state problem and the two constructor references. Returning by value keeps the cache stateless apart from cacheFilePath_ and the purge log.

Some edge cases need care. An unreadable file used to clear loaded_ so its counts were not trusted. Now the function returns early before filling the lookup, so the counts stay 0 and a fresh search replaces the file. kInvalidPage, kCacheTooSmall and kCacheOpenFailed still fall through, so their counts and hit flag reach the caller. An invalid page with a hit still carries a page. WriteCacheByQueryString now takes a ResultSet and writes set.itemCount items with the node records and set.available. It returns kOk without writing for an empty set.

Outside this file, the constructor call site loses two arguments, the search flow takes the page from lookup.page for display, and any mocks of ResultCacheStep need the new signatures. The ItemList and ChannelTable aliases probably move into result_set.h, so includes need a look.

Tests should pin down the following:
- CachedResultPage on a hit page: item numbering and source, and that channels stay valid after the CachePage is gone.
- The page or size below 1 case: no items, counts still set.
- The invalid flag for a page past the end.
- A reused lookup is reset, and an unreadable file leaves it empty with zero counts.
- The kCacheTooSmall path still reports the file's counts without a hit.